Three start-up and exit behaviours need fixing. When the start fails partway, settings are silently not saved at Exit; the user should be told once, before changing anything, and advised to restart. A bottom-axis maximum typed at the very top of a float's range is not reliably written as a float at Exit, so the next start may reject the settings file. A damaged simulation.cfg should be kept aside as simulation.cfg.damaged, the way other damaged start-up files are. Without these fixes, settings are lost without warning and files are wrongly treated as damaged.

When a start fails partway, for example because the disk is gone, the program already writes no device state at Exit. That is deliberate: half-read state must not overwrite the instruments' .ini files. The test for this case checks that VX1001.ini, VX1002.ini and VX1002.bak never appear and that the device keeps its own EEPROM settings. What it does not check is whether the user is told. As things stand, anything the user sets in that session is dropped at Exit without a word. I want one message shown right after the failure: "The start did not finish: the spectrometers' settings will not be saved when the program closes.\rClose the program and start it again to keep what you set." The test should answer it, expect no unanswered dialogs, and count exactly one shown dialog containing "The start did not finish". That pins down that it is said once, not on every later attempt to save.

The second problem is a number boundary. The bottom axis maximum is stored as a float in the device's settings file. In the graph scale dialog a user can type 3.402823567797335E38. That value is above FLT_MAX but still rounds to it. I suspect the value is kept or formatted as a double somewhere between the edit and the writer. The file would then hold text that parses back above the float range, so the next start's reader would call the file damaged and set it aside. The fix is to turn the typed value into the float the file holds before it is stored. Clamping it, or widening the reader's tolerance, would leave the written text and the reader disagreeing. With that fix, Exit writes the float, and the reader accepts exactly what the writer produces.

The test should drive the real dialog through the "Change Graph Scale" hook. It sets the four texts through TVScaleXY::setTexts, with the typed maximum second. I will check the exact written line in GS1.ini: line index 11 after splitting on "\r\n" must be " 3.40282346638529E+0038", in the file's fixed-width exponent format. Then the test restarts with dialogs cleared. That second run must show no dialogs, leave no GS1.ini.damaged behind, and yield core::global.SavedBottomAxisMax equal to std::numeric_limits<float>::max(). That needs <limits> and the TVScaleXY header.

The edge case that matters is the round-trip at the boundary. The digits printed for FLT_MAX must not, when read back, exceed the float range. The reader's range check probably compares against FLT_MAX as a double. I need to confirm that " 3.40282346638529E+0038" parses to a value the reader accepts and converts back to exactly FLT_MAX, not to infinity. If that parsed value is a hair above FLT_MAX as a double, the reader needs to accept anything that rounds to a finite float.

Third, the table in ADamagedStartUpFileNeverStopsTheStart currently expects a ten-byte simulation.cfg to leave nothing set aside. Not every other damaged file there is preserved, but keeping it aside lets the user recover or report it. So the simulation config loader should also move a file it cannot read to simulation.cfg.damaged, and the expectation becomes that name.

All three cases belong in this test file's existing MainBlock fixture. The loaders and the Exit path need the matching behaviour. I will need to check that the new failed-start message does not also appear in other tests that break the start in different ways and now fail on an unanswered dialog.